The dice notation shown to the player (such as "3k6+ 2") is put together from a hard-coded Polish "k", so it cannot be translated. A language that writes dice differently, for example with "d", needs to be able to show its own form.

Right now DiceText builds its string by concatenation with QLatin1Char('k'). There are two forms. When bonus is positive, it gives count, "k", high, "+ " and the bonus. Otherwise it gives count and high, each run through signedText, which puts a space before a non-negative number. Because the "k" is fixed in the code, no translator can get to it. I will turn each form into a pattern passed through QCoreApplication::translate under a "Dice" context. Translate fits because this is a free function in a namespace and has no QObject tr(). The first pattern is "%1k%2+ %3" and the second is "%1k%2". Each gets a translator comment saying what its placeholders mean, so a translator can swap the letter or reorder the parts.

The multi-argument arg takes only strings. The numbers therefore go through QString::number first, and signedText already returns a string. That keeps the spacing exactly as it is now, leading spaces for non-negative values included. The early return for count <= 0 stays as it is. I also need QCoreApplication included. A test should check that, with no translator installed, the output is unchanged: "3k6+ 2" when there is a bonus and " 3k 6" without one.